Every parameter is described in several places that have to stay in step by hand. The processor looks each one up by a string ID and keeps its own raw-value pointer for it. The editor repeats the same IDs for hints and the bypass toggle. The gain clamp hard-codes a −24 to +12 dB range that belongs to the parameter's definition. When a parameter is added, renamed or re-ranged, these copies drift apart. The parameters should be declared once, and the audio code should read values and limits from that single description. Audible behaviour must stay the same.

Right now the processor carries twenty-one separate std::atomic<float>* members, from amountParam through bypassParam. The constructor fills each one from getRawParameterValue using a literal ID such as "pk_core" or "gain". In the DSP file, two free helpers read them: isOn compares a relaxed load against 0.5f, and valueOf returns the load as is. readEngineSettings, prepareToPlay and processBlock each call those helpers on a named member. decibelsToGain clamps to -24.0f and 12.0f, and those numbers have to match the gain parameter's range wherever that range is declared. The editor repeats the same IDs in its hover hints and in toggleBypass.

The cause is that no table ties a key, an ID, a range and a label together. Every consumer rebuilds its part of that link from strings. I want one parameter table, indexed by a ParameterKey enum, that the layout, the editor and the processor all read from. On the processor side, the constructor walks parameterTable and stores each raw pointer in a parameterValues array indexed by the key. getParameterValue(key) and isOn(key) replace the file-local valueOf and isOn, so I delete those two helpers from the anonymous namespace. Keeping them would leave two functions named isOn with different signatures, which is confusing. The bypass test stays at greater than 0.5f.

I also considered keeping the named members and only swapping the string literals for constants. That would still leave three lists in sync by hand: the members, the lookups, and the reads. An array indexed by the enum collapses all of that. In readEngineSettings I'll put a `using enum ParameterKey` plus a small value lambda so each line stays short and readable. That needs C++20, which the editor's constexpr tables probably already assume. The `core` parameter becomes `repeatMode` in the enum. I need to check that its string ID in the table still matches the old "pk_core", or saved sessions and automation will break. The same check applies to every ID.

decibelsToGain should clamp to parameterSpec(ParameterKey::gain).minimum and maximum, not to literals. That only makes sense if the spec carries minimum and maximum as floats, and if their values are the same -24 and 12 the layout used before, so gain handling doesn't change. The mix clamp to 0..1 stays as it is, and so does the length index clamp to 0..5 against lengthBeatsByIndex. Tying that bound to the table's choice count would be better, but it is a separate change.

Other parts have to change along with this. The header drops the named pointers and gains parameterValues, getParameterValue, isOn and parameterFor. getBypassParameter returns the table-driven parameter instead of a cached dynamic_cast. The editor builds its controls from the grid table and uses parameterFor for the bypass toggle. Preset code probably moves into its own object too, but that can be done separately.

Tests should pin a few things. Every entry in parameterTable resolves to a non-null raw value, so a missing or mistyped ID fails early instead of dereferencing null in the audio thread. Each key's ID equals the old literal. decibelsToGain at the spec's extremes and beyond them saturates at the same gains as before. readEngineSettings returns the same fields for a given state, with particular care for repeatOn, which now reads through repeatMode. Preparing while bypassed still starts fully dry.